Saving a game file today reads the whole file into memory, rebuilds it and hands it to a generic save-file helper. Large files cost their full size in memory even when only the header changes. A kill or crash can leave unnamed temporary files behind that nothing ever cleans up. Hitting the file-size limit can end the program in the middle of a save. Saves should replace the file atomically and durably, keep its permissions, honour the project's rules about links, refuse read-only files and folders with clear messages, and never leave a short or half-written file in place.

Right now `WriteFileAtomically` checks `IsMarkedReadOnly` and then gives the whole byte array to `QSaveFile`, reporting `errorString()` when something fails. `ReadWholeFile` opens a `QFile` and calls `readAll`. The game-file rewrite uses both: it reads the entire old file, has `compose` build the entire new one, and writes that back. The cost is memory proportional to file size, even though the part Vorn actually owns is only a head. The rest of the file just needs to be carried over. I also have little control over what `QSaveFile` does along the way. Its temporary name is not one I can recognise later as ours, I can't make it skip a listing of game files, and it does not let me decide how links or a read-only folder are handled.

So I am writing the replacement at the POSIX level as `ReplaceFile`. It takes a `head` in memory, plus an optional open `ReadableFile` whose bytes from `tailFrom` to the end are appended. The temporary file is `.<name>.vorn-<pid>-<n>` in the same folder. It is hidden, tied to the file it replaces, and created with `O_CREAT | O_EXCL | O_NOFOLLOW`, with up to 100 attempts on `EEXIST`. Before creating one, I remove leftovers from earlier runs. A leftover counts as stale when its pid field doesn't parse, when it is our own pid, or when `kill(pid, 0)` fails with `ESRCH`. Files from a live writer are left alone. I considered keeping `QSaveFile` and just streaming the tail into it, but that still leaves the naming and cleanup out of my hands.

Every step feeds one error slot, and the first failure wins: `fchmod` to the old mode bits (only when the target exists), the head write, the tail copy, `fsync`, `close`, and `rename`. On any failure the temporary is unlinked and the message uses `SystemReason` on the errno I captured. This matters because a missed short write would otherwise be renamed over a good file. `WriteAll` loops on `EINTR` and treats a zero-byte write as `ENOSPC`. `CopyRest` tries `copy_file_range` first. It falls back to `pread` in 1 MiB blocks only if nothing has been copied yet and the error is `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. After a successful rename I fsync the folder so the new entry reaches the disk.

There are a few edge cases. SIGXFSZ would kill the process partway through a save, so I ignore it once and let the write fail with `EFBIG`. A read-only folder gets its own message naming the folder. An `EACCES`, `EPERM` or `EROFS` from creating the temporary is reported as the folder not being writable. Path resolution and link policy go through `CheckPath` with the caller's `FileRules`, so a link the rules allow is written through to its target. `ReadWholeFile` moves to `ReadableFile`, gains `rules`, `maxBytes` and `what`, and reads only as many bytes as the file had when opened, so a file that keeps growing cannot stall it. A missing file is still an error there.

Callers need changes too. `RewriteGameFile` should read only `owned` bytes as the head and pass the open file as the tail. The stage table reader should take a `QIODevice` so it can run on a `ReadableFile`. `WriteFileAtomically` becomes a thin call into `ReplaceFile` with default rules. The header comments have to describe the new contract, and other callers of `ReadWholeFile` probably need a look to see whether they should pass rules or a size cap.

Tests should check several things. A failed write, including one forced by a small file-size limit, leaves the old content byte for byte and leaves no temporary behind. Mode bits survive a rewrite. A large tail comes through intact, on both the kernel copy path and the fallback path. A leftover with a dead pid is removed while one with a live foreign pid stays. A file without write bits, or in a folder without them, is refused with the right message. A link allowed by the rules stays a link and its target gets the new content.